Under a flood of short conversations the stream table costs too much. Each program answer for a stream wakes the main thread separately. Every update cycle allocates a fresh copy of every live stream. When many streams expire together, their memory is freed while the capture's lock is still held. Two conversations whose hashes land on the same lookup-cache spot keep evicting each other, so both fall back to the map on every record. I want the record path and the update cycle to stay cheap under such floods, with the displayed streams, their order, closed-stream log lines and totals unchanged.

Today the table handles each of these cases one item at a time. When attribution finds a program, the callback posts its own lambda through MainThreadDelivery, one per stream. runCycle calls entry.stream->copy() for every entry, and that allocates a new Stream each cycle. expire collects the expired streams. It then either erases each leaving key from m_entries or, through keepOnlySurvivors, extracts the survivors, clears the map and reinserts them. In both paths the departed entries are destroyed right there, under the lock that runCycle runs under. The lookup cache has one slot per hash, so countRecord and the prefetch loop in updateWithSummaries miss whenever two live keys share that slot.

I take these one at a time. For answers, I give the table a shared batching object. Its first pending answer posts a single delivery, and later answers join the batch until the delivery swaps the batch out and applies the answers through weak_ptrs. If the post fails, I have to clear the batch. Otherwise the vector stays non-empty and no later answer would ever post again. The object captures itself with shared_from_this, so a delivery stays valid even if the table goes away first. An answer for a stream that has since expired is still dropped when its weak_ptr fails to lock.

For the copies, each Entry keeps two snapshots and I alternate between them by a cycle counter. If the snapshot from two cycles ago has use_count() of 1, only the entry holds it, so I overwrite it in place with a new Stream::copyInto. That function copies endpoints and process under the endpoint mutex, then the times and counters, which I factor out of copy() so both paths share them. Otherwise I allocate as before. This relies on the display holding only the last cycle's copies, and on the update cycle running on the main thread where every copy is held. I probably need to confirm that nothing else keeps those copies longer than that.

For freeing, expire fills the Cycle directly. takeOut moves leaving entries into node handles, and keepOnlySurvivors swaps the whole map into a departed map and inserts the survivors' extracted nodes into a fresh, reserved one. Node handles keep the nodes at the same addresses, so m_order's pointers stay valid. Either vector or map goes out as Cycle::departed, a shared_ptr<const void>, which the caller releases after the lock. queueRemovedStreams takes a span and copies the shared_ptrs, because cycle.expired has to stay filled. While scanning m_order from the end, I prefetch the node 16 ahead, and the stream and its counters only 8 ahead, because the node must have arrived before its stream pointer can be read.

place fills an empty slot of the pair, or shifts the first slot's entry to the second slot and takes the first. Because every probe compares keys, StreamKey's equality becomes a branch-free word-by-word comparison instead of the defaulted one.

Tests should check several things. A snapshot still held elsewhere is never overwritten, and reused copies carry current values. Several answers delivered in one batch all reach their streams, and one for an expired stream is ignored. Mass and partial expiry keep survivors' order and lookups, with closed lines still in reverse creation order. Two colliding keys both hit the cache, and forgetting either one leaves the other in place.